The tutor forgets a learner's answers once the program exits. That leaves no way to look back on how accuracy per character develops across sessions. The answers should be kept in a file, chosen with a --progress option or a sensible default, so that a progress screen can report them. If the file cannot be used, the learner should hear why.

Right now App holds the tutor, audio, messages, keys, options and settings, but nothing that records answers, and nothing in it says when an answer was given. The progress screens need a shared place to get the learner's history. Judging answers needs timestamps. So App gets two things. The first is a lazily opened progress::Store, built the first time progress() is called from options.progressFile. The second is a public clock returning milliseconds since the epoch from system_clock. I make the clock a std::function member, not a direct call, so tests can swap in a fixed time.

Opening the store lazily means a run that never touches progress does no file work. It also means a --data folder change has already happened by then. runProgram makes the path absolute for exactly that reason. An empty progressFile gives a null store, and callers have to handle that. A store that failed to open is still returned, so its fault can be announced once. Tests should check that the command line parses --progress, that an empty value is refused, and that the help lists the option.